The two-editors test only invalidates the remaining editor and checks how it looks. Old pixels could pass that check even if nothing repaints. The test should prove that the surviving editor repaints on the host's idle call alone, with the host pumping no messages. Hosts that only idle the editor depend on this.

Today, after `effEditClose` on the first editor, the test calls `InvalidateRect` on `second.editor()` and goes straight to `expectLooksLike(editorOnScreen(second), "shortest")`. The window probably still holds its earlier paint, so that comparison passes whether or not anything paints again. I first fill the whole client area, `kWidth` by `kHeight`, with the black stock brush through `GetDC`. Then I invalidate and dispatch `effEditIdle` on `shortest`. Only the idle pass can restore the picture. I also assert that `GetUpdateRect` reports no region left, so the test states directly that the idle pass took the waiting paint.

I don't pump messages in the test. A pump would hide the very thing under test, because the scenario is a host that idles and pumps nothing. On the platform side, the idle pass should take only `WM_PAINT`, and only for that editor's window. Presses, wheel turns and destroy messages stay with the host's own loop, in order. That way the idle pass takes nothing from under the host.